When the same picture appears in many figures and its file is not 32 bits a pixel, such as an 8-bit two-colour BMP or an 8-bit grey PNG, every picture element makes its own 32-bit copy of it. Memory grows with each placement, and the document's picture budget never counts those copies. Equal pictures should share one 32-bit image whatever depth their file has, and that image should be what the budget accounts for. They must still draw in their true colours and must not be refused.

Today `DecodePicture` returns whatever image the decoder produced, and `TPictureElement::SetBitmap` keeps it unchanged only if its format is ARGB32, RGB32 or ARGB32_Premultiplied. Any other format is converted to ARGB32 inside `SetBitmap`. The decoded image is probably shared between elements that read equal bytes, but the conversion happens once per element. Six figures holding the same palette BMP therefore end up with six separate 32-bit buffers. The budget charged the decoded image as if it were 32 bits a pixel, yet the buffers actually drawn sit outside the account.

The conversion belongs at decode time, where the bytes and the format are known. I'll move the 32-bit format test into a small helper so `SetBitmap` and `DecodePicture` use the same rule. `DecodePicture` returns a null image or an already 32-bit image as it is. Otherwise it converts once, and if a `PictureBudget` is current and the conversion gave a non-null image, it stores that image through `keepDecoded` under the same bytes and the format's class name. The converted image then takes the decoded image's place, and later elements with equal bytes get the shared 32-bit one. `SetBitmap` keeps its own conversion for images that come from elsewhere, but for a decoded picture it becomes a no-op. I still need to check that `keepDecoded` replaces the cached entry without charging a second time, since the account already priced those pixels at 32 bits.

The test should build six figures per case: an 8-bit two-colour BMP, an 8-bit grey PNG, and a 32-bit PNG as the control. For each case it checks that every element's bitmap has depth 32 and the same `constBits`, that a pixel holds the expected colour in both the bitmap and a rendered figure, and that there are no refusals.